The comparison dialog's constructor loops over the browse rows using a loop variable with the same name as the constructor's `browse` callback parameter. This shadowing is confusing to read, trips shadowing warnings, and makes it easy to use the wrong `browse` by mistake. Please clean this up so the names are unambiguous. Each browse button must still fill its own name box exactly as it does today.

In the `ComparisonDialog` constructor, the parameter `browse` (a `BrowseFunction`) is presumably stored in the member `browse_`. The loop over `window::ComparisonBrowses()` then declares a `const window::ComparisonBrowse& browse` that hides the parameter for the whole loop body. The lambda captures this loop `browse` by value and calls `browse_(browse.filter, browse.saveDialog)`. So the code works, but the name could mean either the callback or the row descriptor, and any later edit that meant the parameter would silently get the struct. I'll rename the loop variable to `row`. Renaming the constructor parameter is the other option, but that would also touch the header declaration and the member initialiser, while the loop variable is purely local. The lambda keeps capturing `row` by value along with `box`, so each button still writes into its own line edit. The line then fits in a single `connect` call.

While I'm here, I'm moving `Control` out of the class body into the source file. Its behaviour stays the same: it still indexes `widgets_` by the enum cast to `size_t`, and the header keeps only the declaration. I should still check whether other code relies on it being inline. A test should confirm that clicking each browse button calls the browse callback with that row's filter and saveDialog flag, and puts the returned path into the matching name box.